Several lines in the bookmark-rewrite and restore tests run past the project's line-length limit, as do lines in the matching source and other tests. They should be rewrapped to fit, so the code reads and diffs cleanly. The test code must behave exactly as before, and every expected message must keep its exact wording.

Two spots in this test file run long. In RewriteNeverWritesWhatDoesNotParse, the call to quillfen::RewriteBookmarksFile and the EXPECT_NE that looks for "did not read as a property list" with a streamed result.message each sit on one wide line. In ChangesAppliedWindowReverts, the noBookmarks string, built from a literal plus refused, is also too wide. I break each statement after the assignment's equals sign, or before the streamed << result.message, and indent the continuation. A formatter would lay them out the same way, so a later automatic pass leaves them alone.

The main risk is the text itself. noBookmarks has to stay exactly equal to the message RestoreFromCopy shows: the literal ending in "can read," plus " so nothing was restored.". So I move the whole expression to the next line and do not split the literal, where a split could drop a space. The same care applies to the source messages being rewrapped alongside this. Nothing here changes logic, so the existing tests are the check: they should pass unchanged, and the message matches are what confirm the wording survived.